Request round trips to the board are slower than they should be, especially on two processors and for 2048-byte block answers. A requester can be woken too early and then block on the session mutex, and spinning threads starve the pty. Round trips should finish promptly.

Right now the response flag is probably raised through SetResponseFlag from inside the parser feed, while Deliver still holds registration_. A requester woken at that moment goes to withdraw its registration, finds the mutex held and blocks on it, which wastes the wake-up. I want Feed only to note that the awaited answer arrived, in a new answerDue_ member guarded by registration_. Deliver then raises the flag just before it releases the mutex. The flag still has to be set under the mutex, so a requester that checks it there at its deadline still sees it. Once that is in place, SetResponseFlag has no use and can go.

The spinning also hurts. On two processors, a receive thread spinning next to a spinning requester leaves no processor for the board's side of a pty. I am turning ownedSpinUs off and cutting requesterSpinUs to 10. The EventLoop spin check must then test that ownedSpinUs is above zero. A full chunk means more data is most likely queued, so the next read should happen at once without a poll(). A hang-up has to clear that state. A test should check that a multi-chunk block answer arrives whole and that a requester at its deadline sees an answer delivered just before it.